The member initializer list in the ReceiverModel constructor does not match the project's formatter output, because `dropped_` and `inboundLineFreeUs_` sit on separate lines. The list should be reflowed into the formatter's packed layout so format checks pass and later diffs stay clean. Behaviour must not change.

The ReceiverModel constructor initializes `dropped_` from `options.dropReplies`. On the next line, on its own, it initializes `inboundLineFreeUs_` to `startUs`. The neighbouring initializers are packed several to a line up to the column limit, so this split is probably what the formatter flags. That can fail a format check and adds noise to unrelated diffs. The fix is to join `inboundLineFreeUs_(startUs)` onto the `dropped_` line. Nothing else moves.

Only whitespace changes. The initializer order and values stay as they are, and members are still built in declaration order, so behaviour is identical and no warning about order is introduced. I am not reordering members or rewriting the initialization. That would go beyond a formatting fix and could alter the order in which things are built. No new test is needed. The existing build and tests should still pass, and running the formatter over the file afterward should leave it unchanged.